Exported MP4 files can start their audio at the wrong time. When the first audio block of a span is not at the very start of the file, a fragmented MP4 has no way to place that late first AAC frame, so the sound plays early against the pictures. The frames tool also accepts a span whose only pictures are lead-in before it. I want audio that stays in step with the pictures from the first frame, and that span rejected. I also want tests for continuous audio, for pauses and their manifest entries, for lead-in from a key picture, for the frames table, and for fast seeking in long Matroska exports.

In `ChannelWriter`, when the channel is exported as AAC, each audio block is copied into `m_samples` and handed to `m_aac->Encode` with its `pts`. That works as long as the first block starts at zero. When the span begins partway into the audio, the first frame arrives with a positive `pts`. A fragmented MP4 has no edit list to push a late first frame back to its own time, so the player probably starts the sound at the file's start, early against the pictures. The PCM path writes each block straight through the muxer with its `pts`, and I leave it alone.

The simplest fix that keeps one continuous stream of 1024-sample frames is to fill the gap. Before the first real block, if `pts > 0`, I encode `pts` samples of silence from position 0. After that the first real block falls exactly where it should, and every following frame keeps the regular spacing. A flag, `m_aacStarted`, ensures this happens only once per channel. Shifting every timestamp, or adding some kind of offset box, would only move the problem around, because the stream still has to begin at the file's start. If the silent encode fails, the placement reports `kFailed`, the same as any other encoder failure. When `pts` is 0 no padding is added. The silence buffer scales with how late the first block is, which seems fine for the spans involved.

The frames tool currently decides whether a span has pictures from `plan.timing.Channel(c).pictures`. That count probably includes the lead-in pictures taken from the key picture at or before the start. A span whose own seconds hold no picture therefore gets through. Checking `plan.channels[c].firstAskedMs >= 0` instead asks directly whether any picture lies inside the asked span, so such a span is rejected.

Most of the work is in the tests. In `CheckChannelFile`, for MP4, consecutive AAC packets must be 64 ms apart within 1 ms, which is one frame of 1024 samples. That check is skipped when `x.blocksLost`, since lost blocks legitimately break the run. A recording with `audioDelayMs = 0` must still give one continuous stream whose last packet lands near the end of the span, with `audioGaps` and `audioAhead` both empty in the manifest. A recording with a 5-second pause at second 6 must have exactly one `audioGaps` entry with the right `fromMs` and `seconds`, one jump in the audio, no step of 60 ms or less, and `gapCount` of 1 in the timing analysis.

With key pictures 5 s apart, the file must begin at a key picture at or before the start. `leadInPictures` must match the count before `from`, `leftOutBeforeFirstKeyPicture` must be 0, and `firstAskedMs` must match what is expected. For Matroska, two chapters must mark where the asked span begins. The frames CSV must have exactly `FramesTable::kCsvHeader` as its header, 13 fields per row, and one row per entry of the asked channels in index order. Each row must have the right number, channel, byte offset, size and record hash. For pictures placed in the file, the packet bytes and time must match the video packets in order, with none left over.

The long Matroska test makes ten minutes from a 10-second loop. It requires one video cue per key picture, a seek to 300 s that lands within 2100 ms before it, and fewer bytes read than a twentieth of the file. To support these tests, the readback helpers need chapters, a `MeasureSeek` helper and a `Sha256Hex` for bytes held in memory.